SMTP AUTH has several gaps. Passwords are matched regardless of letter case. Failed attempts are only limited per session, so a client can reconnect and keep guessing. A client cannot cancel an exchange with "*". A second AUTH after success is not clearly refused. AUTH is offered and accepted from a relay whose entry requires TLS before TLS runs. Credentials can reach the log when the line uses tabs or odd spacing. Passwords should match exactly. An address that fails too often should be refused AUTH in every session for a while, with the refusal logged.

Today the password check ignores letter case. The tests prove it: the "good" PLAIN credential carries "secret" while alice's password is "Secret", and LOGIN with "SECRET" is accepted. I want an exact comparison on every mechanism. I'll fix kPlainGood to the real password, and the wrong-credentials table will pin the lowercase and uppercase variants as 535. I'll also add a truncated password ("Secre"), so that a comparison that only looks at a common prefix cannot pass.

Failures are counted only within a session through authAttempts. Unknown peers end their session after their limit, and trusted peers may retry, but a reconnect starts from zero. The count has to outlive the session, so I'll keep a process-wide table keyed by peer address: amAuthFailureTable, a singleton. It has a fixed window that runs from the first failure and a limit of 9. Refuse answers whether an address is over the limit and also counts the refusal, so GetCount reaches 11 after two refused AUTHs. It sets `first` only for the first refusal in a window, so the log gets one warning per window and not a flood. Once kWindowSeconds have passed since the first failure, the address starts afresh. To keep memory bounded when many addresses fail, the table holds at most kMaxAddresses and evicts the entry whose window is oldest. Clear exists for tests, so the test fixture's Open clears the table unless told to keep it.

A refused address gets 454 "Temporary authentication failure" to any AUTH, even with the right credentials, which are then never read, and the session continues (NOOP still answers 250). Trusted peers, such as 127.0.0.1 in the fixture, are counted the same way. A per-session exemption should not become a way around the address limit. The check has to run on continuation lines too: if a LOGIN exchange is under way when the address reaches the limit, the next line gets 454 and the exchange ends. The refusal log uses the warning category. The shipped default configuration probably needs its first receive log object enabled with bit 0x8 in its mask, so administrators see these lines. That belongs in the config test.

RFC 4954 lets the client cancel with "*". I'll make that reply "501 Authentication cancelled", leave the authentication state, and not count it as a failed attempt. The next line must be parsed as a command, and a normal AUTH must still work afterwards. The test should cover every point where a 334 is outstanding: before the LOGIN user name, before the password, after a LOGIN initial response, PLAIN without an initial response, and CRAM-MD5. After a successful 235, any further AUTH gets 503.

When the peer matches a MailRelay entry that requires TLS, isTLSRequired is set, and AUTH should get 538 before TLS on every mechanism. EHLO should not list AUTH until tlsActive, and STARTTLS has to stay in allowedCommands. Once TLS is active, EHLO offers "AUTH LOGIN PLAIN CRAM-MD5" and PLAIN succeeds. The fixture gains a tlsRelay flag that installs such a relay for the peer.

Finally, the log masking of currentLine only handles the plain single-space form. The rule I want is this: whatever follows the verb is replaced with "***", and a mechanism name is shown only when it stands alone after a blank. Tabs, vertical tabs, doubled spaces, a missing separator as in "AUTHPLAIN…", and a bare base64 blob after AUTH all become "AUTH ***", keeping the verb's case. A leading space is trimmed, giving "AUTH PLAIN ***". The table of these cases is what the test should pin.